When I open the printer properties from the print dialog, Qt's page setup always starts on the printer's default paper (usually A4 or Letter). The report's own paper, whether a standard size or a custom one, is ignored; only the orientation carries over. If the user just clicks OK, the report's paper is silently replaced. The page setup should open showing the sheet's actual paper, with custom sizes shown in millimetres as the page lies. Separately, the small hint label in the print dialog clips the descenders of its second line, and it should show both lines in full.

In frxShowPrinterProperties I build a QPrinter from the printer info, apply the sheet with impressao::AplicarFolha, and hand it to QPageSetupDialog. AplicarFolha sets the page size, but the dialog ignores it when it fills its widgets. It picks the printer's default paper and only honours the orientation. On accept, whatever the combo shows is written back, so the report's paper is lost.

I can't tell QPageSetupDialog through its public API which entry to preselect, so I'll do what a user would do with its controls. The dialog's children have object names: pageSizeCombo, pageWidth, pageHeight and unitCombo. I'll find them with findChild. If any of them is missing, for example with another Qt build or a native dialog, I'll just return and leave the current behaviour alone rather than guess. The other option would be subclassing or rebuilding the page setup UI myself. That means far more code, and it would lose Qt's printer-specific handling, so driving the existing widgets is the smaller step.

For a standard paper, I convert folha.papel to a QPageSize::PageSizeId and look it up in the combo by its item data, a QVariant holding a QPageSize. If it's found, I select that entry and stop. If the sheet is PapelPersonalizado, or the printer doesn't list the standard size, I fall back to the custom entry. I recognise it as the item whose data is invalid, meaning it has no size of its own.

Before typing any numbers I switch unitCombo to QPageLayout::Millimeter. Setting the index alone probably won't convert the spin boxes, because the dialog reacts to activated. So I emit activated with the new index to make it update its unit state. Then I select the custom entry and set width and height. The comment I want to keep says the size is typed "as the paper lies". So for Orientacao::Paisagem I swap folha.largura and folha.altura. A landscape sheet then shows its longer side as the width, matching the orientation the dialog already keeps.

A test should open the properties for a sheet on A4, on a custom portrait size and on a custom landscape size. Before exec, it should check the combo selection and the spin box values in millimetres. Accepting without any edits should leave the sheet's paper unchanged.

The hint label `dica` in the TfrxPrintDialog constructor is a wrapped label in a grid layout with a reduced font. The grid gives it the height from its width hint, which cuts off the second line's descenders. I'll set a minimum height of two line spacings of that smaller font, plus one pixel, so both lines fit whole.